Formatting timestamp columns is slower than it needs to be. Rows in logs and event tables usually arrive sorted or clustered in time, so consecutive rows share not only their date but often their hour and minute. Today each row still works out and writes its time of day digit by digit, even when only the seconds differ from the row before. I want timestamp formatting to reuse as much of the previous row's text as possible. The output bytes must stay exactly the same, including fractions, the UTC suffix, negative values and years outside 0 to 9999.

Right now `TimestampView::operator()` splits the raw value into whole seconds and a sub-second part. It then splits the seconds into days and second of the day. The date goes through `DateMemo::write`, which copies the cached `ShortDate` text when the day matches the last one. After the date it writes 'T' and calls `write_clock` with the second of the day and the nanoseconds. So the date is memoised, but hour, minute and second are recomputed and written for every row. On time-clustered data, most rows in a run share the minute, so that clock work is repeated for nothing.

My plan is to memoise one level deeper. The view keeps the last minute number and the sixteen bytes "YYYY-MM-DDTHH:MM" as two 64-bit words. When a row's minute matches, I copy those sixteen bytes and store ":SS" as a small fixed-width word. Then comes the fraction, if any. When the minute changes, I rebuild the two words. The first is `memo.text.head`. The second is `memo.text.tail` with 'T', the hour pair, ':' and the minute pair shifted into the higher bytes. I could have kept `memo.write` and only cached the clock part, but that still means two separate copies and a branch on the day. Packing date and clock into two registers is cheaper and keeps the whole prefix a single copy.

To build those words I need to know whether the memo holds the date, not just to have it written out. So I split `DateMemo` into `hold(days)`, which refreshes `text` and reports whether the date fits `ShortDate`, and `write`, which becomes `hold` plus either the store or `format_date`. Other date paths can then probably build and hash the ten date bytes in registers without writing them first. That is what the header comment will describe as going through `absorb_hashed()`. The wiring for that is outside this view and still needs checking. The UTC suffix and the length bookkeeping move into a small `finish` helper so both the fast path and the fallback end the same way.

For years outside 0 to 9999, `hold` fails. I set `minute` back to `INT64_MIN` so a later in-range row doesn't reuse stale text. Then I write the date with `format_date`, 'T', and `write_clock` with `seconds - days * DAY_SECONDS`, as before. All the splits use `floor_div`, so negative timestamps land on the right minute and second. The fraction must match what `write_clock` produces: nothing when the nanoseconds are zero, six digits when they divide by 1000, nine otherwise. I should confirm against `write_clock` that this is exactly its rule.

There is a subtle point in the seconds store. It writes four bytes but advances the cursor to 19, so one byte past the text gets written. That byte is overwritten by '.', the suffix, or lies past the reported length. I must also make sure the slot always has room for it. The word layout assumes the same byte order `ShortDate::store` already relies on. The minute cache lives in the view, and each `absorb_formatted()` call has its own copy, so no memory is shared between cores. The file's top comment needs updating to mention the minute memo and the register-built dates.

Tests should pin byte-for-byte equality with the previous output. They should cover runs within one minute, crossings of minute, hour and day boundaries, and negative timestamps before the epoch. They should include years just below 0 and above 9999, interleaved with in-range rows, to check the cache reset. Fractions should include zero, whole microseconds and odd nanoseconds, each with `utc` on and off.